The archive command-line tool cannot report which version it is. Users who run it next to the plug-in have no way to tell which build they have. It should accept `vela-archive --version`, print its version (the same as the plug-in built with it), and exit successfully.

Today `Run` takes the first argument as the verb. It handles help, `--help` and `-h` by printing `kUsage` and returning `kExitOk`, and otherwise looks the verb up among the commands. `--version` is not one of them, so it is refused as a bad command line. I will check it right after the help verbs and print "vela-archive " followed by `kPluginVersion` and a newline. That constant comes from core/version.h, which the plug-in's log banner also uses now. Reusing it keeps the tool and the plug-in on one version string, so I don't have to keep a second copy. Like the help verbs, `--version` only counts as the first argument and takes no options.

The usage text also needs an entry for `--version`, placed before the exit status note, so that help lists it. In the tool test, I want `Tool({"--version"})` to return 0 and the output to equal exactly "vela-archive " plus `kPluginVersion` plus a newline. That pins down both the format and the version string it comes from.